The item-table helpers still name their parameters in camelCase (itemId, shopName, tenDaysAgo, priceText, needsRow and so on), while the project's C++ style wants snake_case for parameters and the shop and analysis helpers are being brought in line at the same time. The mix makes these files read inconsistently and invites more of the old style in new code. Please rename these parameters and the comments that mention them to snake_case. Nothing may change in behaviour: the same SQL, the same column names written, the same results.

The item helpers in this file are WriteOnce, ItemExists, InsertNewItem, ItemRefreshTime, StoreItemDetails and FindItem. All of them take camelCase parameters. WriteOnce runs one prepared write and returns kNotPrepared, kNo or kYes. Its comment explains `needsRow`, which means a returned row is also required for success. The others bind their arguments into queries against dpjk_cp. When the direct write cannot be prepared, InsertNewItem and StoreItemDetails fall back to a TableCursor and set fields one at a time. The work here is purely a naming cleanup, so the goal is that every one of these paths behaves exactly as it does now.

The main risk comes from the strings that look like parameter names but are not. The SQL text compares against the column `itemId`, and the cursor fallback calls SetField with "itemId", "name", "id", "priceText", "vagueSellCount" and "totalCount". Those are the database's column names. If they changed, the WHERE clauses and the field writes would break against existing tables. I rename only the C++ identifiers and leave every quoted string alone. "itemId" stays as it is while the variable beside it becomes item_id. The locals itemPic and sjtime are not parameters, so I keep this pass to the parameter list and the comment that describes it.

The renames are needsRow to needs_row in WriteOnce, along with its doc comment. Then itemId becomes item_id everywhere. In InsertNewItem, shopName and shopId become shop_name and shop_id. In ItemRefreshTime, tenDaysAgo becomes ten_days_ago. In StoreItemDetails, priceText, vagueSellCount and totalCount become price_text, vague_sell_count and total_count. Parameters that are already single lower-case words, such as picture, title, time, price, favcount and now, stay as they are. Two calls get longer: the WriteOnce call in InsertNewItem with its nine-value list, and the one in StoreItemDetails. Both pass the column limit, so I let the formatter rewrap them instead of wrapping them by hand. The values stay in the same order, and that order must keep matching the placeholders in kInsertItem and kStoreDetails.

One subtle point is shadowing. A new snake_case name must not collide with a local in the same body. I check each function: WriteOnce has connection, statement, returned and rc. InsertNewItem has itemPic, sjtime, direct and cursor. ItemRefreshTime has rows, guard and refreshed. None of these collide, so each rename is mechanical. In ItemRefreshTime, ten_days_ago is assigned and converted into a std::string in the same way as before, so the fallback value does not change.

The matching declarations of these functions probably sit in a header that should be renamed too, so that the parameter names agree. I still need to check that. The shop helpers (InsertShop, MarkShopRefreshed, ShopRefreshTime, SetShopAutoUpdate, DeleteShopRecord) and the analysis loaders are renamed in the same way in their own files. That includes the header comment that names start_date, end_date and shop_id, though `onRow` and the comment that mentions it stay in camelCase.

Since no behaviour changes, I plan no new test. The existing tests for item insertion, detail storage, refresh-time lookup and lookup by id should pass without edits. Those tests, together with a clean build, are what confirm the change. If anything needs pinning down, it is the fallback paths. A table missing a column still goes through the cursor. A missing table still makes ItemRefreshTime return kEarliest. An existing table with an empty sxtime still returns ten_days_ago. StoreItemDetails still reports failure when the update returns no row.